Today a render request to the service cannot supply a user agent, cookies or HTTP credentials. Pages behind a login or a session cookie therefore cannot be captured. The service should accept these fields in a request and reject malformed values with a clear message. Credentials must never end up in a stored job: a job's options are kept where others can read them, so a password saved there would leak.

Right now ParseServiceRequest rejects any name it does not know with "unknown field". PageOptionsJson writes every option so that a job means the same wherever the defaults differ. I am adding "user-agent", "auth" and "cookies" to the parser. User agent and auth must be strings. Auth must contain a colon that is not its first character, so "nopassword" is refused with "\"auth\" wants \"user:password\"". An empty auth is allowed, probably so a request can clear a default. Cookies take an array or a single value. Each entry must be a string with an '=' after at least one character and no ';', CR or LF. That means "a=1; b=2" passed as one string is refused rather than split, and so is an entry like "b".

For serialization I can't just write every field. User agent and cookies go into the job JSON so the job stays self-describing. Auth is left out deliberately, and the header comment on PageOptionsJson needs to say so. The browser side has to use the credentials for the first authentication challenge only, and report a refusal on a retry.

The test should pin down three things. Parsing keeps auth and cookies. The job JSON lacks "me:pw" but still carries "user-agent":"UA". Each bad cookie and auth form yields its exact message.